The native event filter decides inline whether a message announces that the session is ending and, if so, closes the session. That decision has no unit test because it is tangled with Qt filter plumbing. It should be testable without a running application, and the filter must keep its current behaviour.

Today the header only offers ClassifySessionEndMessage. The caller in NativeEventFilter::nativeEventFilter combines three things: the classification, the check that its m_sessionEnd callback is set, and the call itself. That rule is simple, but it only runs inside the Qt filter, which also creates and consults the gesture router. A test would have to construct the filter to reach it. I want the rule in one small inline function next to the classifier. It takes the event type, the message and a std::function to call. The header therefore needs functional.

The function should call the callback only for Ending, never for Query or Cancelled. It must tolerate an empty std::function, and it should return the classification so callers and tests can see what arrived. The filter then makes one call and ignores the result, while the router handling after it stays as it is. A test should feed a message that classifies as Ending and check the callback fires exactly once. It should check that other kinds leave the callback alone, and that an empty callback is harmless.